The settings window's backup-folder chooser button has no test coverage. When a user picks a folder through it, the backup folder field should show that path. A test should catch any break in this path before users run into it.

Today the test covering the settings window's buttons is named sampleAndConnectionTest. It checks the sample sentence, which is spoken with the chosen speed and voice, and the connection test, which uses the typed settings without storing them. It never presses btnBackup, so nothing shows that the folder chooser writes its result into editBackup. I am widening this existing test rather than writing a new one because it already builds the Rig and a TfrmSet. I rename it buttons and update its comment to say the folder chooser fills the backup folder.

The fake prompter on rig.main can be given paths to return. I set it to the environment root, click btnBackup, and compare editBackup's text to that root. I do this before the sound and speed steps so those steps run as before. The test pins down that the chosen path lands unchanged in the field. A cancelled dialog would probably need its own case later.